Saving results from the chart pages behaves differently depending on the page. Several pages write text through their own copy of a helper, others inline the same error handling, and some go through the atomic file writer while others do not. The two colour-map pages (2D scan and acceptance) each build the chart-plus-colour-bar picture themselves and save it straight onto the chosen path, so a failed save can probably leave the user's earlier picture damaged. I want every text and picture save to behave the same way and report errors the same way, and a failed map save must keep the old file intact.

In this file, WriteText wraps TextWriter::Save and reports failures through sim.messages, and CopyChart puts a chart pixmap on the clipboard. Another page file has its own identical copies of both. Elsewhere, PhaseSpacePage and SamplingPage::SavePhase call WriteFileAtomically directly with the same message inline, while other pages call out.Save inline. Scan2DPage::SaveMap joins map_ and colourBar_ into one white-filled pixmap and calls QPixmap::save(path), which writes onto the target directly, so a failed write can probably spoil whatever was there. AcceptancePage::SaveMap repeats this code, with chart_ in place of map_.

I'll move it into the shared chart helpers next to SetLogarithmic. CopyChart moves there unchanged. One text-saving function takes the Messages object rather than a Simulation, so it needs no simulation, with overloads for a TextWriter (using its Text()) and a raw string_view. Both go through WriteFileAtomically, so pages that used out.Save now share the atomic path. I could have kept per-file helpers and just switched their bodies, but the two copies would drift again. For the picture, a helper takes the chart, the colour-bar label and the path. It writes through QSaveFile and commits only on success. Since QSaveFile gives QPixmap::save a device rather than a path, the format no longer comes from the suffix, so I set it: BMP for a ".bmp" suffix in any case, PNG otherwise. A null colour bar or an empty scale pixmap must still give the chart alone. Open, save and commit failures all give the same "Unable to write" error, and success keeps the "Picture saved to:" message.

Every caller of the old helpers in both page files must switch to the new ones, and I still need to check any other page that saves text or maps inline. Tests should cover: a text save to an unwritable path reports the error and returns false; a failed map save leaves an existing file byte-identical; a ".BMP" path produces BMP data; and a missing colour bar still saves the chart.